Loading the largest custom calibration file (three blocks of 30,003 record lines, about 2.7 MB) is slower than it needs to be, because every record line goes through the general text-to-number parsing. The loader should read these files noticeably faster. Speed must not change any result: every record line, whether it is in the writer's usual form or not, has to load to exactly the values the general parsing rule gives, bit for bit, down to the sign of a zero. Lines with tabs, trailing text, very long numbers or over-long lines must keep behaving as they do now.

Today ReadBlock takes each record line from the CalLineReader, cuts it to the reader's line limit and hands it to zel::ParseCalRecord. That function applies the general rule: it skips the label, then converts two numbers the way from_chars does. It is correct, but it runs on all 90,009 record lines of the biggest file. Those lines are nearly all of the file, so that per-line cost is where the load time goes.

I plan to put a fast path in front of the general one. It only accepts a line of the writer's own shape: blanks, a label, blanks, a number, blanks, a number, then the line end. It walks the bytes once where they lie. The key fact is that a decimal of at most 19 digits, whose digit value fits in 2^53 and which has at most 22 decimals, is an exact integer divided by an exact power of ten. A single IEEE division of two exact doubles is correctly rounded, so it gives exactly what from_chars would. Anything outside those bounds returns false and falls back to ParseCalRecord. That includes too many digits, a tab, text after a number, no digits at all, or a line longer than the reader's limit. I prefer this to rewriting ParseCalRecord or calling strtod. The general rule stays the single definition of what a line means, and the fast path only has to prove that it agrees with it.

The scan steps over digits until it meets a non-digit, and over the label until it meets a byte at or below a blank. Both rely on a sentinel byte after the data. I want the spare byte in FileBytes to become a named constant, and the allocations in ReadRegularFile to use it, so that this assumption is written down. ReadBlock should also check for the reader's end before it tries the fast path.

Several edge cases matter. A negative zero such as "-0.000" must come out as -0.0; negating the quotient does that. Numbers like "5." and ".5" must parse as the general rule parses them. Nineteen leading zeros plus more digits go over the digit count, so they must fall back. The fast path checks the over-long line only after scanning, and must then refuse it, because the general way sees the line cut at the limit. Both bare LF and CRLF line ends must be accepted.

The test has to pin down agreement, not just a few sample values. I will generate random lines, most of them near the writer's form, and mix in long integers, numbers with no whole part, numbers with no decimals, leading zeros and long decimal tails. I will add the irregular cases too: trailing blanks, "x7" after a number, a line of over 255 characters, a tab in the label and a tab before a value. Line ends will be a random mix of LF and CRLF. A line that ParseCalRecord rejects on its first 255 characters is replaced with a clean Record line, because damaged lines have their own test. Each round builds a file with the short and open blocks of 2003 random lines and a regular load block, then loads it. For every line I compare the stored CalShortRe/Im or CalOpenRe/Im with ParseCalRecord's result using memcmp, which needs <cstring>, so that the sign of a zero counts. Several rounds from a fixed mt19937 seed keep the test repeatable.

Finally, the benchmark should load 30,003 points so that it matches the real largest file. It can keep its file when an environment variable names a path, so that an outside script can time its own reading of the same lines.